When the "image to icon" dialog is opened from the main window, its screen-capture button is always off. The main window passes no capture hook, and the dialog has no capture of its own to fall back on. Yet the icon registry already provides a screen-capture importer. Users should be able to capture the screen from this dialog. Cancelling a capture should silently keep the current picture, and a failed capture should say why. The clipboard paste path in the same dialog also needs tests: it should be off with nothing to paste, and it should load a pasted picture as the source.

Today `TImageToIconHooks::Capture` is empty unless a caller fills it, and an empty hook leaves `btnScnCap` disabled. `TfrmMain::AddIconFromImage` deliberately passes `TImageToIconHooks{}` and notes that the capture button stays off. The capability already exists in `TIconIO`: it is probably the importer whose `Extension()` is empty, and its `GetPage` fills a `TBitmap`. The dialog only holds a `const TIconIO&`, while `GetPage` and `Importers(i)` need a mutable registry. So the reference has to become non-const in `TfrmGraph`, in `io_`, and in `AskImageToIcon`.

I'll put the default in the dialog's constructor, not in the main form. If `hooks_.Capture` is empty, I build one from the registry. That way every caller of `TfrmGraph` or `AskImageToIcon` gets capture without wiring it, and the main form can drop its explicit empty hooks. Tests can still inject their own `Capture`. The adapter maps the importer's cancel text "用户已取消." to an empty error, because the hook contract treats an empty error as a cancel, not a failure. If no extension-less importer is registered, the adapter returns an empty function and the button stays off, as it does today.

In the tests, the shared `registry()` helper must return a non-const `TIconIO&` to match the new signatures. One table-driven test should cover the three capture outcomes through an injected hook, with the dialog starting from a 20-wide picture. A successful capture replaces it with the 70-wide bitmap and shows no message. A cancel keeps width 20 and shows no message. A failure with "无法捕获屏幕" also keeps width 20 and shows exactly that text. Each case should first assert the button is enabled.

The clipboard test should clear the clipboard and check that `atClipboard` starts disabled. It then puts a 30×20 red image on the clipboard and checks the action becomes enabled. After triggering it, the size label should read "图像大小: 30 X 20", the source label "文件名: 无", and the working bitmap's first channel at (5,5) should be 255. The test must clear the clipboard again at the end so it doesn't leak into other tests.